When the card database cannot be used, adding, saving or removing a card still triggers a recovery backup before the operation fails. The backup should only be taken when the database is actually usable, so that failed operations don't produce backups or notices first.

Today `CardStore::add`, `save` and `remove` each call `m_recovery->backupBeforeChange(&notice)` whenever a recovery helper exists. Only after that do they open a `DbSession` on `m_db` and check `session.ok()`. So if the database is unusable, we still run a backup step and possibly collect a notice for an operation that is about to fail anyway. The sensible precondition is that `m_db.isUsable()` holds. I'm adding it to the existing `m_recovery` guard in all three places rather than moving the backup after the session opens. Keeping the backup before `DbSession` preserves the current ordering relative to the write. I still need to check that `isUsable()` exists on the db type or add it.

In `add` and `save`, the early validation returns stay ahead of the backup, as they are now. A test should use an unusable database with a recovery object and confirm that none of the three operations calls `backupBeforeChange`. It should also confirm that a usable database still gets a backup.